The register edit window cannot show several kinds of rows that register descriptions can contain. A field meant to be picked from a few choices should appear as a line of radio buttons. A time-of-day field needs a proper hours-and-minutes editor. Rows that only display a computed value, as text or as a 0–100 bar, need to appear and update live. Today none of these display or edit properly. Clearing a date also stores a plain empty value instead of the register's own "no date" value, so it may not survive a round trip. A derived value should never overwrite a row's caption.

Right now `buildPane` walks each pane's rows, looks up the `FormControl` for the row's field, and adds only a bare label when there is no control. A row that exists just to display a computed value therefore shows its caption and nothing else. `buildControl` knows sliders, dates, images and the usual text and combo controls. It has no case for radio choices or time-of-day fields, so those probably fall through to whatever generic handling it has, which does not match what the register describes. `typed` and `showForm` move values between widgets and `RegisterForm` by trying `qobject_cast` on each widget, and neither knows these widgets.

For radios I want one `QButtonGroup` per field, with each button's id set to the control's tag. Then `checkedId()` is exactly the number to store, and `button(v.number)` finds the button to check when showing the form. Captions come from the popup items for the field via `popupOf`. The tag list and the key list may differ in length, so when a key is missing I fall back to showing the tag number as text. A group is not a widget, so I keep it in its own `m_radios` hash keyed by field and register the holder widget in `m_controls` as usual. `typed` and `showForm` check that hash before any cast. I react only to a button turning on, because `idToggled` also fires for the button turning off. If nothing is checked, `checkedId()` gives -1. If the stored number matches no button, `showForm` checks nothing new.

A time field becomes a `QTimeEdit` shown as "HH:mm". The value lives in the `date` member of the control value. Turning a `QTime` into that stored form belongs in `RegisterForm`, so I need a `timeOfDay` helper there. When showing, an invalid stored value shows as 00:00.

Dates have a related problem. Clearing a date edit to `kNoDate` stores an empty `QDateTime`, but the register has its own sentinel for "no date". I want `RegisterForm::noDateOf(control)` written on clear. On display, either an invalid value or that sentinel shows as `kNoDate`. This dereferences `controlOf(field)`, which should be non-null for any field that got a date edit, but I still need to check that.

Derived rows are named by the row's `derived` string. I build either an empty `QLabel` or a `QProgressBar` with range 0 to 100 and a width capped at about 30 average characters. I store the pair control-then-label under that name in `m_derived`, and `widgetsNamed` consults it first so form rules can target the name. That ordering exposes an existing flaw in `updateDerived`: it applies every rule to every widget returned, label included, so a Text rule would overwrite a field's caption. Number and Text rules should touch only the first widget, the control. Enabled and Visible rules still apply to both. Number values going to a bar are clamped to 0–100.

Outside this file, the header needs the two new builders and the two new hashes. `PaneRow` needs `derived` and `progress`, `Rule` needs `Radio` and `Time`, and `RegisterForm` needs the two helpers. `idToggled` needs a Qt new enough to have it. Tests should pin down these behaviours:
- clicking a radio stores its tag, and `showForm` checks the matching button;
- a time round-trips through the form;
- clearing a date stores the sentinel and shows blank again;
- a derived text row updates without its caption changing;
- a bar clamps values outside 0–100.